Undoing a fractionation deletes the donation's units, but the audit trail does not reliably account for them. Each deleted unit should appear in the trail with its last situation, a new value of "Excluída", and the user and window that did it. The bag's trail window should still name each deleted unit's product even though the unit no longer exists. A refused undo must leave the trail untouched. A unit deleted outside any window should be recorded too. Without this, a bag's history has gaps exactly where components disappear, which defeats the point of the trail.

The trail currently records status changes of a donation and SITUACAO changes of its units. Each row carries the user and window that the writing connection declared. Nothing is recorded for a rolled-back change or for other columns. What I have not pinned down is a unit leaving the Estoque table altogether. That is exactly what DesfazPasso does with Desfazer::Fracionamento: it reverts SFRACIONAMENTO from L to AG and deletes the units. A history that ends at "Pendente" or "Liberada" and then goes silent hides that the component was destroyed, and who destroyed it.

The deletion has to be written in the same way as a situation change. The old value is the unit's last SITUACAO, and the new value is the literal "Excluída". Same table and field name, same user and window, so the trail reads uniformly. A second problem follows from this. The bag trail, as read by leTrilha, has to show each unit's product. If it finds the product through the unit's Estoque row, a deleted unit comes back with no product. So the product has to be available to the trail independently of the unit row, probably by storing it in the audit row when the deletion is recorded. Looking the product up at read time through Estoque cannot work once the row is gone. Turning deletions into a soft "deleted" situation would change what the undo means for every other reader of Estoque, so I am not taking that route.

There are several edge cases. First, a refused undo. If any unit is already out of the bank, here marked "Utilizado", DesfazPasso refuses, guardedWrite reports failure, and the trail must not grow at all. This relies on the recording happening inside the same transaction that gets rolled back. Second, a unit deleted directly by SQL from a connection that declared no window must still be recorded. I only require that one row is added; what user and window it carries is whatever that connection declared. Third, the units are deleted in no set order, so the comparison has to sort. Fourth, donation-level rows have no unit, and I expect them to read back with a codEstoque of 0.

Other pieces need work alongside this. The database side needs the delete recording, and probably a place to keep the product. The trail reader needs to take the product from the audit row rather than only from the live unit. I also want the windows that write the trail to be checked for naming themselves. The fractionation window's claim and its new "Pendente" units, and the questionnaire's STRIAGEM and STATUS changes, both go through a trilhaAuditoria helper. That helper reads AUDITORIA in its own transaction so the windows' transactions are not disturbed.

The new test sets up a donation whose fractionation is done, using bag 100800. It marks unit 4 "Liberada" and unit 3 "Utilizado". It authenticates ADMIN and opens a test window. It then checks that the refused undo leaves the trail count unchanged, and that deleting unit 3 by hand adds exactly one row.

After a successful undo, the new rows must be exactly three. The first is the donation's SFRACIONAMENTO going from L to AG. Then there is one "Excluída" row for the "Pendente" unit and one for the "Liberada" unit, all under ADMIN and TfrmTesteAuditoria. Finally, the bag trail read through leTrilha must list three "Excluída" units, each with the DESCRICAO of its own product. I also check that product 2 is not empty and differs from product 4, so a blank or swapped product cannot pass.